When a chain of straight lines is offset with a non-zero join option and every corner turns towards the offset side, the result should match option 0. Today a leg that must give way is not mitred the way option 0 mitres it, so the output depends on an option that should not matter there.

In BScmpcvoff1 the mitred route for a chain of lines is taken only when option is 0 and the chain is open or actually closes. The option only decides what corner curve joins two offsets where they part. Where every corner turns towards the offset side, no corner curve is ever made and the neighbouring offsets are only trimmed, so the option changes nothing. Yet with a non-zero option such a chain still skips ch.mitred and probably goes down the general path. That path is what mishandles a leg that has to give way.

So I widen the gate rather than change the general path. When option is non-zero, I run ch.classify on each corner and require kind 2 at every one. Corner 0 counts only when the chain is closed and ch.closure holds. If classify fails, the chain simply does not qualify, and I clear *rc each time so a classification error does not leak into the answer. The existing per-component checks still apply: BSCMP_ORDINARY, is_line, and a distance above dist_tol. The test Case needs an option field passed to BScmpcvoffl. A test should show that a chain of lines with only trimming corners, including a vanishing leg, gives the same pieces under a non-zero option as under option 0.